When a run processes a folder with many items, the report is updated one line at a time on the user-interface thread. Every line is a separate append and a separate scroll. Large batches should reach the report more cheaply. The report's content and line order must stay exactly as now, and the log must still match the report.

Right now `CReportBatch::Flush` takes the pending lines and progress position with `std::exchange`. It makes one `RunOnUiThread` call, and inside it loops over `arrLines` and calls `m_page.AppendReportLine` once per line. That saves thread hops, but the report widget still does one append, and probably one scroll, for every line. I want a single `AppendReportLine` call with the lines joined by '\n'. That should leave the report text identical to one append per line and scroll only once. I'm not adding a multi-line method to the page, because the existing entry point already handles text. I do need to check that `AppendReportLine` treats embedded newlines as line breaks and that the log side still records separate lines. An empty batch should append nothing, so I guard the join with `isEmpty()`. The progress update stays as it is.

The test should cover a folder of several hundred items with duplicates. It should check three things. The "Saving email:" lines must come out in item order. The duplicate-count line must come right after the last saving line. The log lines must equal the report lines.